Today the only way to open a file is through a file dialog. Dragging a file onto the main window does nothing, and there is no list of files opened recently. The dialog also does not remember which folder was last used for each kind of file. The main window should accept dropped files and open each one with the command a user would pick for it. It should offer a Recent files submenu in the File menu, and each chooser should start in the folder last used for that kind of file. All of this should survive a restart. Re-opening a track log or airspace file is the most common action, so this saves real effort.

Right now MainWindow::choose_file builds a QFileDialog that opens in r.folder, returns whether anything was chosen, and keeps no memory of the choice. The window does not accept drops. I plan to route drops and recent-file picks through the normal command path instead of adding a separate loader. open_path picks the command a user would choose for the file and stores the path in pendingOpen_. The next choose_file then answers from it without a dialog, so parsing, progress and view switching all stay the same. A chooser that is not an open should probably leave the pending path unused; answer_with_pending needs a look for that.

The header gains the drag and drop overrides, remember_recent and rebuild_recent_menu, recent_, recentMenu_, and lastFolders_ keyed by file_kind. Only opens are added to the recent list, not saves. restore_geometry and store_state load and save both the recent list and the folders. A test should drop an airspace file and check that the CTRs load, the view changes, and "&1 sample-1.txt" heads Recent files.